The sequencer test that checks each image carries the set it was taken with also judges the exposure indirectly, by asserting that average pixel brightness rises from set to set. That proxy depends on how the fake camera renders images. It does not show that each set's own exposure was in force. The test should instead confirm, frame by frame, that the camera's exposure matches the set that frame was taken with.

Today the test runs six forced triggers with the sequencer on. For each frame it checks that `info.sequencer_set` equals `frame % 3`, copies the 128×64 pixels, and averages the first three frames. Afterwards it asserts `mean[0] < mean[1] < mean[2]`. That only shows the images get brighter as exposure and gain rise. It says nothing about which exposure value was active, and it depends on how the fake's image generator responds to exposure and gain. The harness applies a set's values before firing its frame. So the fake camera's exposure register, read right after `takeOne` returns, should hold the exposure of the set that produced the image. That is a direct check, and it needs no pixel data.

I will drop the pixel buffer from `takeOne`. After each frame I will read register 0x120 from `fake().fakeCamera()` with `arv_fake_camera_read_register` and compare it with the expected microseconds for that set: 2000, 4000 and 8000. Checking all six frames, not just the first three, also pins down the wrap back to set 0. The per-frame `sequencer_set` check stays, as do the `framesFired() == 6` count and the refused exposure change while the sequence runs.

A related point sits in `loadSequenceFile`. It currently restores the camera's prior exposure, gain and offsets before leaving configuration mode. Those writes probably land while sets are still being edited. I will restore the values only after `configurationMode(false)` succeeds, so set contents and live values stay apart.